Column names of a DBF table are taken as raw bytes in the file's code page. Non-ASCII field names therefore reach Oracle's CREATE TABLE text and the status messages garbled. Field names should be decoded from the table's code page to UTF-8, the same way field values are.

Today buildColumns reads each field name into a fixed buffer with table.fieldName and passes those bytes straight to columnNameFor. The Column name therefore holds whatever the DBF header encodes. Everything downstream now expects UTF-8, including the CREATE TABLE text, the reserved-name check, and messages such as the cut-values report that joins column names. A field named in cp866 or cp1251 breaks all of them.

I am giving buildColumns a const TextConverter& and converting each name with toUtf8 over its strlen, then applying columnNameFor to the decoded name. Keeping the reserved-word logic on the decoded name means the replacement rules see real text. I am not adding a separate conversion inside columnNameFor. It is better to reuse the one converter built per load in openTable, which already fails when the code page cannot be decoded. The header comment on Column::name and the declaration both have to change.

A test should use a field name with non-ASCII bytes in a known code page and check that it comes back as the expected UTF-8. It should also check that ASCII names and reserved-name replacements come back unchanged.